Redrawing the month after its data changes is copied across several places: the save paths, the day-note dialog, the days-off list, the holiday editor and the clock's time-change handler. Each copy redraws the grid and refreshes the tray icon by hand, and none says what changed. The "error saving data" message box is also written out separately in several places. The month's drawing rectangle shares the saved window position during a run, so saving settings must swap that position out and back. The redraw and the save-error box should each live in one place, and the saved position should hold only the window's placement.

Right now this file draws the month itself. RedrawMonth returns early when there is no MonthWindow or no MemoryDC. Otherwise it takes DrawingRect(), calls DrawMonth for ShownDate and then UpdateTrayIcon for today. TakeInOtherWriters keeps an int that is only 0 or 1, so the redraw never knows whether notes, holidays or days off were the trigger. SaveFailed writes out the GBK error text and the error caption itself. SaveConfigNow copies Settings.MonthPos into a local variable, because during a run that field holds the drawing rectangle. It then overwrites the field with StoredPlacement, writes dlm.ini and puts the rectangle back.

The month view is getting one handler that takes a set of "what changed" bits. It does the MemoryDC check, repaints the background when looks changed, picks today or the shown date, draws and refreshes the tray. There is also a posting variant for dialogs. The drawing rectangle moves into its own variable, and start-up stops writing the monitor-adjusted rectangle back into MonthPos. SaveConfigNow can then set MonthPos to the stored placement and write, with nothing to restore. If the write fails, MonthPos keeps the placement, which is what the exit write stores anyway.

I keep RedrawMonth as a thin wrapper that takes the change bits and calls the handler directly. I do not post here. These paths drew synchronously before, and as far as I can tell they run on the month window's own thread: the clock tick and the saves. Posting is meant for dialogs that want the grid updated without re-entering drawing code. The MonthWindow check stays in the wrapper, and the MemoryDC check moves into the handler. ApplyTakenIn passes the holidays bit, SaveNotesNow passes the notes bit, and SaveFailed goes through the shared save-error box with MB_OK.

In TakeInOtherWriters the flag becomes a UINT. Notes set it to the notes bit. A settings take-in still clears it, because ApplySettings handles the month. Days off then OR in their bit, so a days-off change still redraws even after settings cleared the flag, as the old code did by setting it to 1. The include list changes too. tray.h and today.h are no longer needed. dialogkit.h supplies the shared error box. resource.h probably provides what the error box or the change bits need, and I still need to check which. The day-note dialog, the days-off list and the holiday editor drop their own copies of the redraw, and the clock's time-change path uses the handler with the date and show-today bits.

Tests should pin down the following. A notes change and a days-off change in the same tick produce one redraw carrying both bits. A settings take-in together with a days-off change still leads to a redraw. Nothing is drawn when there is no month window. After SaveConfigNow, MonthPos equals the stored placement and the drawing rectangle is unchanged. The shared error box keeps the same text, caption and error icon, and the retry-cancel variant at shutdown still returns the user's choice.